The services-reading fuzz target checks that the reader returns one service per line of the input bytes. The readers now honour byte order marks: UTF-8 after its mark, and UTF-16 in either byte order. Inputs that begin with a mark now make this check fire although the readers are right. The target should expect the line count the readers find, so real faults still show and marked inputs stop giving false failures.

Today the target builds `lines` from the raw bytes and then checks `services.size() == lines` after `ReadServicesText`. That count only holds while every input is read as 8-bit text. With a UTF-8 mark, the three mark bytes are dropped before splitting. With `\xFF\xFE` or `\xFE\xFF`, the text is a run of 16-bit units. The byte split then counts lines the reader never sees, or misses ones it does. I keep the oracle separate from the reader's decoder, so that a fault in the decoder cannot also hide in the expectation. I only recount when a mark is present and otherwise keep the byte count as it is. In the UTF-8 case I split what follows the mark, probably with the same `SplitLines` the byte count uses.

For UTF-16, the first byte gives the order. I walk the text two bytes at a time and count each LF unit, with the `\n` byte and the zero byte in the right order for that byte order. A last line with no LF adds one more. A lone trailing byte is a character of its own, so it keeps the last line open. A CR before the LF stays within its line. A mark with nothing after it gives zero lines. The mark checks compare whole prefixes with `substr`, so a text that is too short to hold a mark simply falls through to the byte count.